The online score table accepts any name and score that a client sends, so nobody can tell a real run from a made-up number. The game already records each run. The server should be able to take that recording, play it back to confirm the name and score, and mark the entry as verified. The score page should show which runs are verified, link to their replays, and be able to list only verified runs.

Today ScoreService is constructed from only a store reference and connection limits. RenderScorePage(ScoreStore&) lists the best entries and has no notion of proof. I want the service to accept a replay upload and have something outside the request path confirm it. The playback code already lives in the game program, so the server should probably launch that program in a separate process with processor and memory limits rather than link it in. I pass that in as an optional ReplayVerifier pointer, defaulting to nullptr. That way existing constructions keep compiling, and a server started with no verifier answers replay posts with 503 rather than failing to start. RenderScorePage gets a defaulted verifiedOnly flag for the same reason.

The service needs two new handlers: TakeReplay for the upload and GiveReplay to hand back a stored replay by id. It also needs a Log helper, since verification outcomes belong in the log next to the storage outage messages already guarded by logMutex_. Other pieces follow from this. The stores need a verified-only Page, MarkVerified and VerifiedReplay, and the page needs a Run column and a toggle link. Tests should pin down four things: the 503 when no verifier is set, a verified entry linking to its replay, the verified-only listing excluding unverified rows, and the empty-table message in both modes.